The code that moves a view with the keyboard is copied into several controllers: the question-publishing screen, feedback, question detail, news detail and the mail list. Each copy reads the animation duration, curve and end frame from the keyboard notification, turns the curve into animation options, and animates a constraint. The copies have drifted. Some guard a missing frame and some do not, and the curve is cast and shifted in different orders. These screens should share one well-defined way of following the keyboard, so their behaviour stays consistent and future fixes land in one place.

In `handleKeyboardNotification` this controller reads `UIKeyboardAnimationDurationUserInfoKey` and `UIKeyboardAnimationCurveUserInfoKey` itself. It treats the notification as showing only when its name is `UIKeyboardWillShowNotification`. It reads the end-frame `NSValue` and guards against a null value, and uses the frame height minus 90 as the constant, or 0 when the keyboard is not showing. It then calls `UIView::animateWithDuration` with the curve cast and shifted 16 bits up, then locks `inputbarBottomContrait` and lays out. The same block, with small variations, sits in the other keyboard-following controllers. It is duplication, not a local bug, that makes this worth touching.

I'll gather the notification parsing and the animation into one value, `KeyboardMove`, built by `fromNotification`. It exposes `showing` and `height()` and offers an `animate` that takes only the block. I prefer this to a free function that returns a tuple or that takes the constraint directly. Callers differ in what they animate: one constraint here, two constraints plus the photo panel in question detail, and in news detail a constraint with a mask view toggle just before the animation. A small value with `animate` keeps each screen's block intact. This screen's weak-self capture and its minus-90 offset stay as they are. The `NSValue+Geometry` include can go from each caller.

The edge cases sit inside the helper. `height()` should give 0 when the end frame is absent, keeping the guard this screen had; the feedback and mail-list copies will pick that guard up too. `showing` must mean will-show only, so a will-hide gives a constant of 0 here. The curve must still land in the options' curve bits. A test should pin down the duration and curve passed through, the shift by 16, `showing` for show and hide names, and `height()` with and without a frame.